When a game is saved while the tile map editor is open and then loaded, the editor does not come back as it was. Its map, palette page, selected tile, spawn and checkpoint markers, viewport size, input focus and the name of the level file being edited are lost or wrong. A damaged or hand-edited save must not put impossible values into the editor either. The editor should restore all of its working state from a save, or refuse the save cleanly. This matters because the other levels and objects now keep their state across saves, and the editor should do the same.

Tilemapcreator derives from Brimwork::Level but does not override Save or Load. A saved game therefore keeps only what the base level writes. The editor's own state is never stored: viewportHeight and viewportWidth, selectedTile, gridRows and gridColumns, m_fileName, palettePage, the interaction flags (cursorOverPanel, loaded, placing, erasing, widthFocus, heightFocus), the spawn and checkpoint cells, and the LevelGrid of tile codes. After a load the editor is probably left at whatever its defaults or OnStart give it. I will add a Save and a Load that follow the same SavedFields pattern the other levels and objects are getting: the base class first, then a std::tie of the scalar fields, then the grid.

I write the grid as its row count, its column count and then every cell as an int32, in the order GetCells returns them. The tie can't carry a variable-length grid, so the grid goes out by hand after it. palettePage is an int8_t. I copy it into an int32_t before saving and range-check that wider value on load, so a stored value outside the int8 range is rejected instead of silently wrapped.

On Load I read everything into locals, check it, and only then assign to the members. A bad save then leaves the editor as it was and just marks the file as failed. The checks are these. LevelGrid::FitsCaps must accept the stored dimensions. file.CanRead must confirm the stream really holds four bytes per cell, so a huge stored size fails before any cells are read. The page must lie between kPaletteFirstPage and kPaletteLastPage. Each spawn and checkpoint coordinate must be between 0 and CustomLevel::MAX_GRID_SIDE inclusive. m_fileName must pass CustomLevel::IsBareFileName, because the editor later builds a path from it, and only a plain name inside the level folder should reach that path. I also check HasFailed again after the cell reads, so a short stream partway through the grid does not replace the live grid with a half-filled one.

Some state I do not save at all, because it depends on the machine or the program rather than on the session. The tileNames table is rebuilt from CustomLevel::GetTileName with LevelReader::Editor. m_directory comes from the current game's GetDirectory, and filePath is rebuilt with GetLevelFilePath from that directory and the loaded name. A save made in one install directory then points at the level folder of the game doing the loading. If GetGame returns null, the directory falls back to an empty string. Whether cell codes outside the tile range need a check depends on how LevelGrid::Set and the rendering treat them, and that still needs a look.

The same pattern goes into PlayLevel, the selection levels, MouseCam, Fileread, menu_chooser and Agent. PlayLevel also checks that the current level file is a bare name. The save layout for every class has to match exactly between Save and Load, or every field after the first mismatch will be read wrong. So the field order in the two ties must stay identical.

A test should do a round trip: fill an editor with a non-default grid, page, markers, flags and file name, save it, load it into a fresh instance, and compare every field and cell. It should also confirm that filePath is rebuilt from the loading game's directory. Negative cases should each set the file's failed state and leave the target editor unchanged. These are a page one past kPaletteLastPage, a spawn coordinate of -1 or MAX_GRID_SIDE + 1, a grid header that FitsCaps rejects, a header claiming more cells than the stream holds, a truncated cell list, and a file name containing a path separator.